The command-line tool has no help option. The usage text only goes to stderr, and only when a call is wrong, so `ruvek-cli --help | less` shows nothing useful and ends with an error. The exit codes also disagree across commands: a bad argument gives 1 in some commands and 2 in others, and an unreadable file gives the same code as a refused one. Scripts calling the tool cannot reliably tell what went wrong.

I want `--help`, `-h` and `hilfe` to print the usage to stdout and exit successfully. The usage should document the exit codes. Each kind of outcome should map to one consistent code across all commands.

Right now `usage()` writes straight to `std::cerr`. `main` calls it when no command is given and when the command is unknown, and returns 2 in both cases. If `takeLockWait` fails on a bad `--warten` value, `main` returns 1. The commands are no more consistent. `badArguments` returns 1, while `show`, `form` and `testpage` return 2 for the same kind of mistake. `openClassForChange` folds Unreadable and Refused into 1. Only the lock case has its own constant. The root cause is that every site picks its own literal, so the values have drifted.

I will collect the outcomes into one shared set of named constants: `exitcode::kDone`, `kUnreadable`, `kLocked` and `kRefused`. Every return site will use them, and the help text will document them as `exitcode::kHelpText`. That way the codes and their description cannot drift apart again. Renumbering each site by hand would fix today's mismatch but would drift the same way.

Wrong usage of any kind will go under `kUnreadable`: no command, unknown command, bad `--warten`, or wrong arguments. Files that cannot be read go there as well. `kRefused` is for input that is readable but rejected, or an aborted export. The import readers will need to tell those two cases apart, and so will the grade-list import.

`usage` will take an `std::ostream&`. Help goes to `std::cout` with `kDone`, and error paths keep `std::cerr`. I will only treat the call as a help request when `argc == 2`. If `--help` comes with extra arguments, it is not a command name, so it falls through to "Unbekannter Befehl" and the error exit. That is acceptable. `hilfe` must never become a real entry in `kCommands`, or this check would shadow it. `cmdForm` still starts `refused` at 1, and `openForEditing` may leave it there on some paths. That default probably needs a look so it also comes from the shared constants.

Tests should pin down several things:
- `--help`, `-h` and `hilfe` each exit with `kDone`, write the usage and the exit-code list to stdout, and leave stderr empty.
- No arguments, an unknown command, and an invalid `--warten` value all give `kUnreadable` with output on stderr.
- A locked class gives `kLocked`.
- A refused import file gives `kRefused`, while a missing one gives `kUnreadable`.